The error dialog and the non-modal message window can't be found reliably by UI automation and accessibility tools. The error dialog itself and the message window have no stable identifier at all. Their label and button children are named, but those names don't show up through the accessibility interface. Scripted tests and screen-reader tooling need stable, predictable identifiers for both windows and for their label and button.

Right now `ShowErrorDialog` builds a `QDialog` with only a window title. Its `QLabel` is named `labErrorMsg` and its `QPushButton` is named `CmdErr`, but the dialog itself has no object name. `FrmMsg` is the same: it names `label_` as `labMsg` and `button_` as `cmdButton` but never names itself. Object names are visible to Qt's own object tree but not through the accessibility bridge, which is probably what the external automation tooling reads. So the top-level windows can't be found by name at all, and the children can't be found through that channel. I'll give each dialog an object name (`frmErrorMsg`, `frmMsg`). Then I'll set an accessible description equal to the object name on each dialog and on its message label and button, so both lookup paths agree. I'm not using the accessible name, because that would probably replace what assistive tech announces, such as the button caption or the label text. The description leaves that untouched.

The existing object names stay exactly as they are, because other code or scripts may already rely on them. Other dialogs in the project probably need the same treatment, and that still needs a look. A test should create each dialog and check that the `objectName()` and `accessibleDescription()` of the dialog, the label and the button match the expected strings. It should also check that the button text is unchanged.